Saving or exporting the full-size panorama freezes the window until the file is written, and for large results that takes a long time. The write also runs straight on the user-interface thread, while loads, builds and renders already go through the document's one-at-a-time job runner, so a save can overlap one of those runs and read the result while it changes. Writing the result file should work like the other long runs: it waits its turn, it keeps the event loop and progress alive, and only a completed write updates the document's path, clears its modified state or starts the web upload.

Right now `WritePanoramaFile` does everything inline. It fills a `BitmapInfo` on the stack and repacks the lines into a local vector when the element's stride differs from the packed stride. It then builds a `CWriteFilePluss` around them, optionally asks for the format options, and calls `WriteImageFile` with a stack `CMyProgress`, returning its int. `WriteResultFile` clears the modified flag on a result of 1, `DoSave` sets the path name after it, and `SendToWeb` uploads once the write returns 1. None of this goes through `m_jobs`, so it blocks the UI thread and ignores whatever run is already under way.

I want the write to be one more kind of document run, so I'll add `JobKind::Save` and update the jobs header comment to list writing the result among the long runs. Once the write becomes deferred, everything it reads has to outlive the call: the header, the grey palette, the packed copy, the source object that holds a pointer to that header, the progress, the path and the owner window. I'll gather these into one heap object held by a `shared_ptr` that both the work and the finish lambdas capture. When the strides already match, `bits` still points at the engine's own lines. That is acceptable only because other requests to the engines wait for the write to end, and I'll say so in a comment.

The format options dialog has to stay on the UI thread, so `SetupImageWriter` still runs synchronously before anything is queued. Only `WriteImageFile` goes into the work. The work runs through `m_jobs.Queue` wrapping `m_jobs.Run(JobKind::Save, work, finish)`, so it presumably waits behind a current run instead of starting next to it. I'll rely on the module's temp-file-then-rename behaviour so that a cancelled write leaves the target untouched. That behaviour still needs a check against the module.

With the write deferred, the follow-up steps move into completion callbacks. `WritePanoramaFile` now returns whether it started and takes a `done(int)` callback. `WriteResultFile` clears the modified flag in its own callback and then forwards the result. `DoSave` sets the path name only when the result is 1, and `SendToWeb` uploads only on success and only if `m_uploadHost` is still set. The tricky part is the synchronous case: without threading, the job runs at once on the calling thread. A shared int that starts at -1 tells "still pending" apart from a real result. `WriteResultFile` returns 1 while pending and otherwise the real result, and `DoSave` counts pending or success as true. That keeps a failed write in the unthreaded case reporting false as before, though a threaded failure can no longer be reported to the caller.

The callbacks capture `this`. I need to look at whether the job runner is drained or cancelled before the document goes away, and whether anything, such as a save-on-close path through `SaveModified`, relies on the file existing once `DoSave` returns. While a write is still pending, callers may also see the document as unmodified later than they used to.

For tests, the export road test clicks Export and then immediately checks the path name and the modified flag. That now needs a `WaitForJobs(doc)` after each click, both in the loop over formats and for the low-quality JPEG export. A test should pin down that after the jobs finish, the path name equals the chosen file and the document is unmodified for every format, and that the options dialog is still asked once. Ideally another test should show that a failed or cancelled write leaves the path and modified state unchanged.